The embedded web view that shows the news feed and the local document has limits on each single web request, but nothing limits the page as a whole. A feed page can make any number of loads, and whatever each load returns goes to the web engine without being looked at first. The local document is read with no size limit matching web content. Pages built from feed text are set straight into the view. I want every piece of content the view shows to have a fixed budget of loads and bytes, and to be checked before the engine sees it, so a hostile or broken feed cannot exhaust the launcher.

Today the page's access manager allows only GET requests, and only for http or https addresses or for the one document set with SetDocument. That document is read through ReadLocalFile. Web loads go through SendWatched with the WebContent request kind, so each reply is bounded on its own. Anything not allowed is logged as refused and answered with Refuse(). Nothing counts how many loads a page makes or how many bytes they add up to. Web replies reach the engine as they stream in. The document is read with whatever limits ReadLocalFile applies, and the news feed displayer calls setHtml directly on its generated page.

The root problem is that the only limits are per request. A page that fires off many small loads stays within every single-request limit and still grows without end. So I am adding a budget shared by all the loads of one piece of content. It is a WebContentBudget held in a shared_ptr. Before each web load I refuse it if the count has reached kMaxLoads or the bytes already taken exceed kMaxBytes. Otherwise I increment the load count and wrap the SendWatched reply with WebContentReply::Checked. That wrapper gets the budget, so it can add to the byte total, and it reads the reply in full and checks it before handing anything to the engine. I could have tallied bytes in a streaming pass-through instead. But reading the whole reply first means the engine never starts parsing content that later turns out to be over the limit or malformed.

The budget has to be replaced each time the page gets new content. ShowDocument is not the only entry point, since content set as HTML also counts, so I reset on QWebPage::loadStarted, which fires before any of that content's loads. A reply still in flight from the previous content keeps its own shared_ptr. Its bytes therefore go to the old budget and cannot use up the new one. Note that the load check uses "reached" (>=) while the byte check uses "exceeded" (>). The byte total is only known after a reply arrives, so one reply may take it past the limit, and after that every further load is refused.

Refusals now go through a single RefuseLoad. It logs the address and the reason, and it returns a refused WebContentReply that carries that reason instead of the bare Refuse(). Failures discovered later, inside the checked reply, are logged when the reply finishes. OperationCanceledError is skipped there, because that error is usually just the engine dropping a load it no longer wants. For the local document I switch to ReadRegularFile from LauncherUtils, limited to the WebContent maxBytes. A path that is not a regular file, or is too large, is refused with the reader's error. A document that passes is served as text/html content through the same reply type.

Other code has to follow. WebContentReply needs its Checked, Refused, Content and WithPolicy entry points and the budget type. The header needs to declare ShowWebContentHtml, which calls setHtml with the page passed through WithPolicy. The news feed displayer should switch from setHtml to this helper, and I should look for any other setHtml calls on these views.

Tests should check several things. A page making more than kMaxLoads loads gets the extra ones refused with the "loaded all it may" reason. Loads after the byte total exceeds kMaxBytes are refused. A new document or new HTML starts a fresh budget, and a late reply from the old content does not count against it. A document that is a directory, a FIFO, or larger than the WebContent limit is refused. HTML shown through the helper carries the policy. Canceled loads log nothing, and other failures log once.